Replacing text or writing a table cell can produce an RTF file whose visible text differs from what the edited document showed before saving. Text placed right after a Unicode escape that has no fallback gets swallowed as that fallback. A fallback written as a control word, such as \emdash, runs into the letters or digits that follow it. A broken \' escape picks up hex digits, and a control word followed by a minus sign picks up digits as its parameter. After any replacement or cell write, saving and reading the file again should show exactly the edited text.

When `apply` emits a token right after an insertion or a deletion, it asks `needsDelimiter` whether the previous output token and the new one would merge, and if so it puts a single blank between them. That check only knows one hazard: a control word or \uN ending in a letter or digit, followed by a letter, digit, blank or minus sign. For a Unicode token it returns false as soon as anything follows the digits. That means a fallback like \emdash, stored inside the Unicode token, never gets a blank, and "\emdash" meets "Tail" and becomes a different word.

The other cases are about how a reader consumes characters, not about word boundaries. Under \uc1, a \uN whose fallback is missing because another \u or a brace followed it takes the next character as its fallback. So text an edit places there silently disappears on reread. A \' with no hex digits reads the next two characters as hex. That covers both a bare \' symbol and one that is the last fallback character of a \uN. It also covers the case where one hex-digit text character already follows and the inserted text supplies the second. A control word followed by '-' treats digits placed after the minus as its parameter. A blank does not fix these: it would itself be read as the fallback or as visible text. What stands between must be invisible and must stop the reader, and an empty group "{}" does that, since fallback skipping ends at a brace and a group cannot be part of a hex escape or a parameter.

So I turn the yes/no check into one that returns the separator to write: nothing, a blank, or "{}". `apply` inserts the blank token as before, or runs the "{}" text through `tokensOf` and pushes the resulting group tokens. Two of the hazards depend on the token two back, the control word before a '-' or the broken \' before a single hex digit. So the function takes the whole written vector rather than just the last token, and the declaration in the header changes with it. For a \uN, I skip the digits and an optional blank. If nothing remains, the token has no fallback, and the next token is taken as one unless it is a group brace, another Unicode token, binary data or a \u word. Otherwise I find the last backslash past that point and treat the token as ending in a control word only if letters, then an optional sign and digits, run to the very end. That way "\f0X" under \uc2 stays untouched, while "\emdash" gets its blank. The minus is counted as a sign only if something follows it.

There is also the blank that an earlier edit inserted after a control word. When `deleteUnit` removes that unit, the following Delimiter token should go too, or it lingers as stray text. And when the token after is a Delimiter, nothing further is needed, because that blank already ends the word.

Tests should build bodies with \uN chains and replace or delete the middle character. The cases are inserting after a fallback-less \uN, with and without its blank, and deleting up to text, a symbol like \~, or another \'hh. Others are a control-word fallback followed by letters or digits, a plain text fallback like '-', and a \uc2 fallback that contains a control word. Each should check the text, the index against a rebuild, and the text after save and reread.

The fuzz harness only checks that the bytes round-trip and that the index matches a rebuild, which none of this breaks. So it should also compare the reread text with the edited text after replacements and after the cell write.